The parser header still exposes the separate text-merge and inline-code language-hint passes, even though parsing only uses the combined single walk. These duplicate entry points should be dropped so the combined walk is the only public path, and tests and docs should describe it.

Today the header declares merge_and_process_text_nodes, merge_text_recursive and apply_inline_code_lang_hints next to merge_and_hint. The first two run through merge_children. The hint pass uses hint_list with a descend flag that recurses into containers. merge_and_hint already does both jobs in one walk, children first, and calls hint_list(nodes, false). The separate passes probably exist only for the tests, and they keep a second recursive path alive whose depth must also stay within ast::kMaxNodeDepth. I'll delete them and merge_children, and drop the descend parameter so hint_list only compacts a list whose children are done. The depth comment moves onto merge_and_hint, and the header comment is rewritten to describe both steps.

The tests call these functions, so they need a small local helper that runs merge_and_hint on a list and returns it. For the lang-hint cases it can use an empty SourceMap and input. The existing expectations should still hold, because a list's merge reads only its own text nodes and its hints read only its own merged nodes. That includes descending only into Strong-like containers and not into DefinitionDescription.